Building the member list and the address file makes a fresh string for every field of every member before copying it into a fixed-width line. This is wasteful for large member tables. Field text should go straight from the stored row into its place in the line, and the output should stay byte-for-byte the same.

Today FixedWidthLine::add takes a string_view and copies at most `width` bytes into the blank-filled line. Every caller first builds that string with asString(). In addressLine and the member list's columnValue, this means one temporary allocation per field per row. The Dataset side is gaining Field::writeText, which writes the field's text cut to a width straight into a char buffer. What the line class still lacks is a way to hand out the place of the next field. So I split add into a new field(width) that grows the line if needed, advances end_ and returns a pointer to the blanks. add then becomes a memcpy into field(width).

The pointer is only valid until the next field call, because a resize may reallocate the line. Callers must write into it immediately. A negative width still yields zero bytes.

The postcode still needs reformatting, so it can't be written into the line raw. I add postcodeOf, which reads only the first eight characters through writeText into a stack buffer and then runs FormatteerPostcode. Eight is enough because, as I read FormatteerPostcode, a postcode with a blank at the fifth character is kept as it is and any other becomes at most seven characters, and the field width is 8 in both outputs.

Tests should check that addressLine and the member rows are identical to before. They should cover fields longer than their width, empty fields, and postcodes both with and without a blank.